Two places in Project write a saved task state back onto a task: applying an undo/redo delta, and restoring drift. Each has its own copy of the same careful sequence. That sequence sets start, exclusion group, duration and end in a fixed order, and only touches fields that actually differ, so that unchanged fields notify nobody. The duplication risks the two paths drifting apart when the order or the checks change. I want one shared definition of "put this task back into that state", with behaviour exactly as today.

Today `applyDelta` walks `delta.states`. For each task it snapshots the current start, duration, end and exclusion group, then writes the stored state back, and afterwards swaps the snapshot into the delta so the delta can run the other way. `restoreDrift` collects states into a vector and runs the same four guarded setters in a loop, then calls `recomputeStart` and `recomputeEnd`. Each block compares against the raw members (`m_start`, `m_exclusionGroup`, `m_duration`, `m_end`) and calls `setStart`, `setExclusionGroup`, `setDurationOnly` and `setEnd` in that order. The comment ties this order to `Task::assign`. Only the `applyDelta` copy carries that comment, which shows how easily the two copies diverge.

I'll pull the sequence into one private static helper on Project, next to `stateOf` and `differs`, taking a `Task&` and a `const TaskState&`. It sits beside those two and has the same access to task members, so no new friendship is needed. I'll declare it in the header's private section and keep the comment with it. Putting it on Task instead would widen Task's interface for something only Project's undo machinery uses. A lambda inside one function wouldn't serve the other. The helper reads state only, so `applyDelta` still swaps the snapshot in after the call. Since `current` is taken before the call, the swap works as before.

Call order and the no-op-when-equal guards must stay exactly as they are, because observers may react to start before end. A test should undo and redo a change that touches only duration and check that only the duration notification fires. It should also restore drift and check that the same fields end up as after an undo.